Each frame on the CPU surface path writes some pixels twice. A whole-surface colour fill or render-target clear writes every pixel at once, even when the next operation covers the whole surface with a picture. A partial depth clear writes its values at once, even if depth is never tested. Showing a frame costs a full copy of its pixels. Whole-surface fills and the shown-frame copy should be written only when the pixels are next read, and skipped when a draw or copy overwrites the surface first. Partial depth clears should also be deferred. Frame time should drop, and what reads back must not change.

Today `CpuSurface` defers only one thing: a whole-surface depth clear. `ClearAllDepth` records a value, and `FillPendingDepth` later fills all of `depth_` the first time `Depth()` is called. Any other clear writes at once. A partial Z clear calls `Depth()` and loops over the rectangle. `ColorFill` and a target `Clear` go straight to `FillRect`. `Bytes()` returns `words_` with nothing pending behind it. So in a frame that clears the back buffer and then blits a full-screen image, every pixel is written twice. Showing the frame then adds a full copy of the pixels.

I want the colour pixels to carry one thing they still owe. `owed_` is Nothing, Fill with `fillArgb_`, or CopyOfShown, and it is paid inside `Bytes()`. Every reader already goes through `Bytes()` or `Row()`, so paying there catches them all. The exception is `Texels()`, which hands `words_.data()` straight back for A8R8G8B8. It has to go through `Bytes()` as well, or the sampler reads pixels that were never filled.

For showing, I swap `words_` with a second buffer, `shown_`, instead of copying. `LendToShow` returns the old pixels, and the surface draws on into the other buffer. That buffer only has to match the shown frame if someone reads it before overwriting it whole, so it owes CopyOfShown. If nothing was drawn since the last showing, the same `shown_` is lent again. A simpler route would be to keep the eager fill and only skip it when a whole overwrite follows. That cannot be known when the fill happens, so deferral is the only way to drop it.

Overwrites come in two kinds. `OverwriteAll` simply forgets what is owed. `Overwrite(area)` is for a picture drawn in tiles: it pays the debt only around the area, as four strips (above, below, left, right), and never inside it. If the area clamps to nothing, the whole debt is paid. `FillAllLater` accepts only colour formats that are not block-compressed and use 4 or 2 bytes per pixel. It returns false otherwise, so the callers fall back to `FillRect`. The fill pixel is built once, through `RowFromArgb` for 4-byte formats and `StorePixel` for 2-byte ones, then repeated across each row. Depth moves to `ClearDepthLater(area, value)`. It cuts the area to the surface and ignores it if empty. If an earlier pending clear is not covered by the new one, the earlier clear is written first, and `FillPendingDepth` fills only the rows and columns of `depthFillArea_`.

Callers change too. `ColorFill` and `Clear` try `FillAllLater` when the rectangle is the whole surface. `UpdateSurface` and `StretchRect` call `OverwriteAll` when their target rectangle is the whole destination. The Z branch of `Clear` hands its area to `ClearDepthLater`. The present path should move to `LendToShow`; that still needs a look, as do any other writers that cover a whole surface. A writer that forgets to call `Overwrite*` stays correct, because its `Row()` call pays the debt; it just loses the saving.

Tests should check several things. A whole fill followed by a partial copy reads back fill everywhere outside the copied rectangle. A whole fill on A8R8G8B8 shows up in `Texels()`. A 16-bit format is filled correctly. A compressed format falls back to an immediate fill. After `LendToShow`, reading without drawing returns the shown pixels, and lending twice in a row returns the same pixels. Two partial depth clears that do not nest both land, and depth outside the cleared area is left untouched.